TraceReader carries its own nested name for a trace entry. It is only an alias of TrafficEntry, yet callers spell the same type two ways: the check tool, the curve tool, tests and benchmarks. That makes readers wonder whether these are different types and clutters signatures. I want one name for a trace entry everywhere, with no change in behaviour and the existing tests still passing.

Today TraceReader declares `using Entry = TrafficEntry;` and uses `Entry` in next, read and parseLine. Code outside the reader writes `TraceReader::Entry`. That includes this tool's readTrace, judge and main, the tests and the benchmarks. Other code that feeds the ChecksEngine or the MeasurementSplitter works with the same type under its plain name. The alias adds no meaning. It just makes the reader look like it owns the entry type. I could keep the alias and make everyone use it, but TrafficEntry is the type the recorder and checks engine share. So I am dropping the alias and naming TrafficEntry directly.

Once the alias is gone, every use of `TraceReader::Entry` stops compiling. So this file's readTrace return type, the local list, the judge parameter and loop, and the optional in main all need changing. The same goes for the reader's header and source, and the tests and benchmarks that name the alias, such as the for-loop in the curve test. A project-wide search for `TraceReader::Entry` and for bare `Entry` inside the reader should catch every use. Behaviour does not change, because the alias named the very same type. No new test is needed. The existing ones for reading traces, live-versus-offline checks and the curve splitter still have to build and pass, and that pins the rename down.